Every place that builds a Platform lists ten device references by position, and several slots take the same object (window fills four of them in the desktop host). A swapped keys or sound argument would compile silently. Each slot should be visibly named where it is filled, across all hosts and tests.

Today run_desktop builds Platform with a positional brace list: window, heard_title, heard_voice, heard_reader, keys, sound, then window three more times, then files. Nothing at the call site says which reference lands in clock, canvas, msgbox or process. The same pattern repeats in the Windows, terminal and headless hosts and in the tests that copy a base platform and swap out one slot. Tests that swap keys, sound, reader or files are exactly where a misplaced argument would go unnoticed. Designated initializers (.clock = window, .keys = keys and so on) tie each argument to its member by name at no runtime cost. A constructor or builder would add code the aggregate does not need.

The designators must follow the declaration order of Platform's members: clock, window, voice, reader, keys, sound, canvas, msgbox, process, files. The build needs C++20 support, which still needs a look. Every construction site changes together. At the same time I am moving the headless and terminal no-op drawing and key-injection stubs into a shared null-devices header, and this file includes that header as well. The existing tests that replace one slot (WatchingKeys, BrokenDevice, NvdaReader, SaveNotice) already pin that the swapped device reaches the right member. A successful build pins the ordering.